A track saved by a Linux editor ends its lines with LF only, with no CR before it. The converter reads such a track as one long line, so it stops and only copies the track. Users want to be able to ask for these tracks to be converted with a `--lf-line-ends` (`-l`) flag. The output should come out with normal CR LF line ends, and the summary should say that this was done. When the flag is not given, the current behaviour should stay as it is.

At the moment `Convert` wraps the input reader in `WatchedReader` and hands it straight to `TrackReader`. The `Ends` tracker already notices a track whose lines end in LF only. Once the run stops, `Ends.FeedOnly()` picks `StopReason::LfLineEnds`, but nothing can turn the conversion on for such a track. The fix is to add a CR on the read side, before the tokenizer and the icon pass see the bytes, so neither of them needs to change. I keep the result of `WatchedReader` as a `ReadFunction`. When `Settings.LfLineEnds` is set, I wrap it in a filter that puts a CR before every LF that has none. I place the filter outside the watcher so that `Ends` and the progress still see the raw bytes. That is why `Result.CrAdded` can be set from `Settings.LfLineEnds && Ends.FeedOnly()`.

The filter has to carry state across read and block boundaries. A CR at the end of one read followed by an LF at the start of the next must not get a second CR. It also must never return more bytes than were asked for, even when a CR is owed. Text like "\r\r\n" and a lone "\r" must pass through unchanged. A test should try every pairing of small read sizes and small block sizes. A run test should cover four cases: LF lines with the flag, LF lines without it, CR LF lines with it (which gives no CrAdded), and a track with some lines of each. `RunSettings`, the CLI option, the batch options, the summary text and the stop warning all need the new flag too.